The codec list needs to grow beyond its current eleven choices, but sessions saved with the old list must still play exactly as they were saved. Users should see a single codec control (editor, command line, scenes) offering the longer list. A state saved before the list grew should load with the codec it was saved with.

Today the codec parameter, codecID, is a choice parameter with eleven entries. allParameterIDs lists it alongside the nine others, and that list drives listening, screening, restoring and the command-line flags. I can't just append choices to it. The stored value is probably normalised against the choice count, so existing sessions would shift to a different codec. Instead I add a new parameter, callCodecID, with the longer list and keep the old codec only so earlier sessions load. It gets its own display name, "Codec (earlier sessions)". allParameterIDs now includes callCodec, so the saved state holds eleven children. A new userParameterIDs drops codecID, and the editor, command line and scenes should use it.

For restoring, parameterTakenOverFrom maps callCodec to codec and returns an empty string for every other ID. The restore code needs a look so that a state lacking callCodec takes its value from codec. Tests should pin down several things: ten-child states load with both codec and callCodec equal to the saved value, the editor's codec knob drives callCodec, and the saved XML has eleven children in ID order.